Several things in the phase plane feel unfinished. After Clear Traces the Edit menu still says "Undo Trace", even though undoing would bring back every cleared trace, and nothing can be redone once it is undone. When zoomed in far, the coordinate read-out in the status bar shows the same numbers for neighbouring pixels, so it stops being useful exactly where precision matters. A parameter run whose trajectory leaves the plotted square disappears without any sign. Users should see honest undo and redo labels (Ctrl+Shift+Z for redo), a read-out precise enough to tell one pixel from the next, and a visible note with a way to frame the whole run.

The Edit menu today has an "Undo Trace" action on Ctrl+Z that stays enabled after Clear Traces because it can reverse the clear. It keeps the same label the whole time, and there is no redo at all. The existing test only checks trace counts, enabled states and framebuffer snapshots. I want it to also check the label: "Undo Clear Traces" right after a clear, and back to "Undo Trace" once the clear has been undone. A redo action should then be named "Redo Clear Traces", carry the Ctrl+Shift+Z shortcut, clear the traces again from the keyboard, and turn itself off. One more undo must bring back exactly the image that held both traces. The menu wiring reads the trace history for this (canUndo, canRedo, undoRestoresCleared, redoClears), so what I pin down is only the text and the enabled state a user sees.

The hover tests call QTest::mouseMove and then spin in QTRY_VERIFY until the status bar matches. That loop runs the event loop. Any other event in between can rewrite the read-out, for example a repaint, an expose caused by another window, or a late move, and then the message the test checks may not belong to the pixel it asked about. I'd rather send the hover and read the message at once. The keyboard shortcuts should go through the same helper layer for consistency. A helper in the app test support, apptest::hover and apptest::keyClick, probably delivers the event synchronously. How it does that still needs a look when I write it. When the read-out does not match, the failure message should print the actual status text, so a mismatch can be diagnosed.

The read-out uses four decimals no matter how far the view is zoomed. At deep zoom, adjacent pixels then round to the same string. The precision should come from the visible width and the pixel count, so I want a pure function, PhasePlaneInteraction::decimalsFor(window, pixels), that I can pin with a table. Half side 2 over 600 px gives 4 decimals, over 80000 px gives 5, half side 0.0008 over 600 px gives 6, and the minimum half side over 637 px gives 8. The last row is the edge case: the maximum zoom with an awkward pixel count. On top of the table, an end-to-end check hovers two diagonally adjacent pixels near the centre of a deeply zoomed, off-centre window. It then requires both coordinates to differ, so the whole path from mouse to text is covered.

For runs that leave the square, a small notice overlay on the plot seems better than silently auto-zooming. Auto-zooming would take the user's view away from them. The notice offers a zoom button and keeps Reset View meaning "back to the square". The test starts a run at q = 1.32 and expects the notice to be visible and to lie inside the view, its bottom above the view's height. Clicking the zoom button must put every z2 and w0 sample strictly inside the window, and the notice must then hide.

To prove the run is actually drawn, I wait for frameSwapped before grabbing the framebuffer. Then I count pure blue pixels on a two-pixel grid and require more than 50. Reset View must show the notice again, and starting the default run must hide it.

Besides the test, AppDelegate has to create the notice on the plot and add the redo action with its label updates. The read-out formatting in PhasePlaneInteraction has to use the computed decimals, and ParameterRuns and PlotNavigation have to be reachable from the delegate for the test.